When a calling-in site's hello contains Cyrillic, for example "ЦТП-15", saving the site book rewrites it as a hex string instead of leaving the text as the operator typed it. That makes the book hard to read and edit by hand. Hellos that are readable text, Cyrillic included, should be written back as text. Bytes that are not text should stay hex. Reading a saved book back must always give the same bytes.

Today bytesText treats a hello as text only if every byte passes the char version of printable, which accepts 0x20 to 0x7e plus tab, CR and LF, and only if the first two bytes don't spell "0x". Anything else goes out as "0x" plus hex. Every UTF-8 Cyrillic byte is 0x80 or higher, so all Cyrillic falls through to hex. I'll decode the bytes with a stateless UTF-8 QStringDecoder instead. The result counts as text only if decoding reports no error, every QChar is isPrint or tab/CR/LF, and the decoded string doesn't start with "0x" (the isHexText check is case-insensitive). Widening printable to 0x80–0xff as Latin-1 would be wrong, because the book is UTF-8 and the text would come back mangled.

The edge cases to pin down in a test: a lone 0xd0, which is half a Cyrillic letter, must stay hex. Control bytes such as 0x00ff01 stay hex. Text that itself reads "0x6" must stay hex (0x307836), or it would parse back as one byte. Hex that decodes to plain ASCII, 0x4B534D, becomes "KSM". The test should parse each case, format it, check the hello text that comes out, and check that parsing the output again gives the same sites.